The movie dialog and the job engine each carry their own copy of the code that turns a double, such as a duration in seconds or in ticks, into a 64-bit integer. It covers the case where the value is not a number or lies outside the 64-bit range. The two copies differ slightly in form and could drift apart. I want one shared behaviour that both places use, with exactly the same results as today.

In the dialog, formatDuration calls a local wholeSeconds helper. It maps NaN to 0, returns the int64 maximum for values at or above 2^63, returns the minimum for values at or below -2^63, and otherwise truncates toward zero. durationToTicks in the engine does the same clamping on seconds times the tick rate, except that its lower test is a strict less-than. Since -2^63 is exact and equals the int64 minimum, both forms give the same result. Infinities fall into the saturating branches in both. I am moving this into one saturatingInt64 function in platform/common, so the dialog and the engine share a single definition instead of two hand-written guards that already differ in form.

In formatDuration I keep a short comment on why the guard matters: durations from batch-list files and FFmpeg's unknown-duration value. Then I drop the cmath and limits includes here, which I believe only wholeSeconds needed. A test of the shared function should pin down NaN giving 0, both infinities, exactly ±2^63, the largest double below 2^63, and truncation toward zero for fractional and negative inputs.